Updating the game is slow and fragile on poor connections. When a file download breaks off, the next run throws away "~temp.dat" and fetches the whole file again. A transfer that hangs without sending anything is never given up on. Players on shared lines cannot cap the launcher's bandwidth. The local files are only examined after the whole update list has arrived.

The launcher should:
- continue an interrupted file in a later run;
- fail a transfer that stalls;
- honour a `limit_rate=` switch, and log it when the value cannot be read;
- start looking up the listed files while the list is still coming in.

`FetchList` currently waits for `list.fetch()` to return the whole body. It then runs the signed-list check and hands the body to `ParseUpdateList`, so checking the local files cannot start until the last byte is in. `DownloadFiles` gives the shared `easy_curl` `web_only()` and a CA file and nothing else, so a server that keeps the connection open but sends nothing holds the run indefinitely. There is also no bandwidth cap. Finally, `FinishDownloads` deletes `kTempFile` whenever files were due, which destroys any partial body from a broken transfer.

For the list, I wrap the fetch's existing `write_function`: keep the original, call it, then feed `list.response` to an `UpdateListReader` that hands each completed entry to an `AttributeSurvey` while bytes still arrive. Trust must not move earlier, though. On a signed site `CheckSignedList` still runs on the full body before `reader.Finish(baseUrl)` is believed, and `signedRelease.Covers` still follows. The survey only looks things up; the check takes it over afterwards.

The failure path needs care. The reader fills `entries` during the transfer, so a stopped, empty, refused or malformed list would otherwise leave half-built entries behind. I reset `survey_` first, because it holds pointers to entries, and then clear `entries`.

The stop test moves into the condition. A stop with a good list still ends the run quietly without a failure message, but only after that cleanup. An empty body is now plainly not taken, and is no longer allowed past the signed check.

For the files, the stall and speed limits come from `PatchOptions`:
- `stallSeconds` defaults to 30.
- `maxRecvSpeed` of 0 means no cap.
- `MakePatchOptions` fills the speed and `refusedLimitRate` from the launch switches.

`PrepareFetch` should apply the same limits to the list fetch, as its header comment now says; that body still needs checking. A `limit_rate=` value that could not be read is logged once, when `RunPhases` starts, so the player learns it was ignored.

Resuming itself lives in `FileSink` and `DownloadFile`, using Range/If-Range and a resume record. This part only has to leave the partial alone. A `keepPartial` member, cleared at the start of each file, tells `FinishDownloads` to keep both `kTempFile` and `kResumeRecordFile`. Otherwise it deletes both, so a stale record never outlives its file.

The skip in `DownloadFiles` changes as well. Entries that are not due were moved out and destroyed one at a time inside the loop. I splice them into a `passedOver` list that dies with the object instead, so the loop does not spend time freeing them before the server list stage.

In `FetchServers` I build `ServerListSource` field by field rather than by braced order, probably because the struct has grown and positional initialisation would silently misassign. `AttributeSurvey` is only forward-declared in the header, so `survey_` is a `unique_ptr`, and the source file must include the full definition where it is created and reset.

Tests should pin down several behaviours:
- A signed list whose signature fails yields no entries, even though the reader saw them early.
- A stop during the list fetch returns false with `entries` empty and no error posted.
- An empty body is a failure.
- A stalled server fails the file within the stall limit.
- An unreadable `limit_rate=` value produces the log line.
- After a transfer failure that sets `keepPartial`, both the temp file and its record survive.
- After a clean run, both are gone.